Saving the emulator's receipt items to its SQLite store re-prepares the same DELETE and INSERT statements on every save, and every other save path does the same. Because the emulator writes state after each operation, this repeated preparation is wasted work on a hot path. Receipt item saving should reuse already-prepared statements from one save to the next, with the rows written and deleted exactly as before.

Right now `ReceiptModel::saveRows` builds a local `QSqlQuery` and calls `prepare` up to twice per save: once for the DELETE of items at or past a position, once for the INSERT of changed items. Then it binds with `addBindValue` and runs `exec`. The SQL text never changes, so parsing it again on each save only adds cost. The other stores (paper tape, SD card schema and files) are moving to a shared per-connection statement cache, `EmulatorDatabase::statement(db, sql)`, which hands back a reference to a query that is kept and already prepared. I'll use the same helper here so all stores share one approach, instead of keeping a member query in `ReceiptModel`, which would tie a query to one database handle.

A cached query lives across calls, so I switch from `addBindValue` to positional `bindValue(0, …)` and `bindValue(1, …)`. These overwrite the placeholders on each exec and don't depend on what state the last use left behind. I also use two references, `remove` and `insert`, and no longer reuse one object for both statements. The logic stays the same: the delete bound is 0 when `FItemsInRecord` is set, otherwise `FCleanItems`, and inserts run from `FCleanItems` to the end of `FItems`. A test should save, change items, and save again several times on one connection, then check that the table matches the model each time, including the case where items were held in the record.